With two identical mice plugged in, the tool can end up using the data channel of one mouse and the command channel of the other. Today it cannot tell which hidraw interfaces belong to which physical device. Both channels must come from the same mouse, on real USB hardware and on virtual uhid devices alike.

There is a second problem. When the device answers a feature read with fewer bytes than were asked for, the short answer is treated as a success. The read should fail in that case so it cannot be mistaken for a full reply.

Today `describeHidrawNode` fills a `HidrawNode` with the devnode, vendor, product and top-level collections. `HidrawTransport::enumerate` turns each collection into a `HidCollection`, but nothing in it records which physical device it came from. The device link walks the enumeration, takes the first generic-desktop mouse collection of the right length as the data channel, and picks the command channel the same way. With two mice those choices can come from different devices.

I want a group key per hid device, to be carried on every collection. I could walk up to the USB parent, but uhid devices have no USB parent. Instead I use what both kinds carry in the hid device's uevent: `HID_PHYS` and `HID_UNIQ`. The interfaces of one USB mouse share a phys such as "usb-0000:00:14.0-2", and each interface appends "/inputN". So I strip a trailing "/input" only when it is followed by nothing but digits, then join the result with uniq. When `HID_PHYS` is empty, as with Bluetooth, I fall back to the hid device's parent syspath. The "phys:" and "parent:" prefixes keep those two forms from colliding.

I keep `deviceGroupOf` as a pure function over strings, declared in the header, so it can be tested without udev. The edge cases to pin down are:
- "usb-…-2/input1" and "usb-…-2/input0" with the same uniq map to the same group.
- Two mice with different serials map to different groups.
- A phys with "/inputX" followed by non-digits keeps its tail.
- A phys that is exactly "/input" gets stripped to empty.
- An empty phys uses the parent path.

Other code has to change alongside this. `HidCollection` gets a `deviceGroup` field. The simulator fills it with "sim:" plus its name. `DeviceLink::openMouse` must pair the two channels only within one group; that code probably needs a careful look.

For `getFeature`, a short answer currently zeroes the tail of the buffer and returns true. The header already promises EIO for short transfers on `setFeature`, so `getFeature` should match. It still zeroes the tail, so stale bytes never pass as an answer, but it now sets errno to EIO and returns false. The simulator's new short-reply fault lets a test confirm that a truncated reply fails instead of succeeding.